The wavelength dialog's "Move Primary Wavelength to Next Available" command has no counterpart in the data model. So it can't be driven or tested outside the UI. It should advance the primary line to the next line that is on, wrapping after line 9, and leave the primary unchanged if nothing else is on.

CData keeps PrimaryLine as a number that PrimaryLineIndex() rounds half to even into a line index. LineExists(i) says whether a line is switched on. Nothing today carries out the dialog's "move to next available" step, so I'm adding a member to CData that does. The rule is at most ten steps. Each step increments PrimaryLine by 1 and wraps it to 0 once it goes past 9. The loop stops at the first line where LineExists(PrimaryLineIndex()) is true. Capping the loop at ten means that when no other line is on, the ten steps bring it back to the start rather than looping forever. Scanning the line table for the next set index would be a cleaner approach, but stepping PrimaryLine itself keeps the field's behaviour exactly as the command describes it, including when it holds a non-integer value.

The header comment has to spell out the wrap after 9 and the ten-step limit. A test should pin down two cases. First, with only line 0 on, moving leaves the primary at 0. Second, with lines 0, 2 and 7 on and 2 as primary, one move gives 7 and the next gives 0, which also checks the wrap.